Video characters placed on the stage are never drawn today, so movies that embed video streams show empty space where the video should play. Placed video should render its current frame, scaled to the stream's declared size. It should honour colour transforms and the stream's smoothing request.

Right now `DisplayListPainter::drawContent` dispatches on the `Character` variant for shapes, text fields, buttons and sprites, but has no branch for video. A placed video character just falls through and nothing is painted. The model's `Character` variant needs a `VideoDef` alternative first. Then the painter gets a branch, placed before the sprite case, that calls a dedicated `paintVideo` helper. That helper looks up the frame by `placement.ratio`, applies the colour transform and scales the frame to width and height in twips. I keep that logic in its own painter file, the way text fields have `paintTextField`, instead of inlining it here.

I skip drawing when `isOutsideView(placement)` is true, as the sprite's drawing branch does. Culling only works if bounds know about video, so `viewBounds` and `definitionBounds` need video cases too. The helper has to tolerate a null def, zero dimensions and a missing frame. A test should pin down that a placed video is drawn at its stream size and that an off-view video is skipped.